The checksum helpers take the whole shared program state just to reach the remembered checksums and, in one case, the status text colour. That ties a small, self-contained piece of work to every setting and selection in the program, and it makes tests build the full state only to sum a file. The helpers should ask only for the checksum memory and, where needed, the colour they show.

At present FileMd5Hex, SourceMd5Hex and ResultFileMd5 all take a ProgramState&. Internally, SumFile only touches state.Checksums, to recall a digest for a file identity and to remember one after a completed read. ResultFileMd5 additionally reads state.Settings.Colours.FontStatusColor for the "Verifying..." status. The program state is being split into separately owned pieces: setup, run register, and form selection. The checksum memory no longer sits inside it, so these helpers have to name what they use. I'll pass a ChecksumMemory& through to SumFile and give ResultFileMd5 a Colour parameter. Passing the whole Colours or Settings would drag settings back into a checksum helper for no reason.

The header then includes checksum_memory.h and colours.h and stops including program_state.h. Recall and Remember stay as they are. The identity is still taken before reading, and the remembered value is still only taken in the Remembered::Take path. Callers need updating, notably the conversion run, which is getting its own context that carries checksums and colours. The checksum tests should hold a bare ChecksumMemory. They should still pin down that FileMd5Hex matches the system MD5, that the file is held against other openers only while summed, and that SourceMd5Hex returns a remembered digest only for an unchanged file.